Custom message boxes (such as the single box that lists objects that failed to lock) are not captured by the shared recording message manager used in tests. Each suite that needs them writes its own subclass, and the two copies disagree: one folds the flag into the recorded type and one drops it. The lock command fixture also has to swap the manager in and restore it so later tests don't call a dead object. Custom boxes should be recorded by the shared recorder in one consistent way, so fixtures can assert on them without extra setup.

Right now the lock command tests define a `CustomBoxRecorder` derived from `servicetest::RecordingMsgMgr`. Its `ShowCustomMessage` pushes a `Box` whose type is `static_cast<int>(type) + 10 * flag`. The `LockCmd` fixture holds one as a member, installs it with `CSEMsgMgr::SetMsgMgr` in `SetUp`, and puts `m_msgMgr` back in `TearDown`, because the recorder is destroyed with the test. The service-level lock tests have a second subclass, `CustomBoxMsgMgr`. It forwards custom messages to `ShowMessage` and ignores the flag entirely. `LocksAgainstService::SetUp` installs it as a function-local static, clears it, and points `m_msgMgr` at it.

The root problem is that the base recorder does not record custom boxes, so every suite that cares has to patch that gap locally. The two local patches have already drifted apart. The right fix is to have `RecordingMsgMgr` record custom boxes itself. I would keep the encoding the lock command test depends on: type plus ten times the flag, so a flag-1 error box reads as 13. That convention keeps the flag visible in an assertion. Dropping the flag would lose information a test may want. With that in the shared recorder, `LockCmd` can simply be an alias for `CannedResponse` and read `m_msgMgr->boxes`. `LocksAgainstService` can use whatever manager `ServiceFixture` already installs.

This works only if both base fixtures install a recorder and expose it through `m_msgMgr` with a usable `boxes` member. That is probably already true, since `LockCmd` restored `m_msgMgr` and the service fixture assigned it. Still, I need to confirm that `ServiceFixture` installs a recording manager, and clears its boxes between tests, once the static local manager is gone. I also need to check that `m_msgMgr` is typed so that `->boxes` compiles, and not as a plain `CSEMsgMgr*`.

The encoding change affects the service suite. Custom boxes there used to record the bare type. With the flag folded in, a flag-1 error box recorded through the shared recorder reads 13, not the bare error type. Any assertion in that file on the `type` of a lock-failure box needs to be reviewed and probably updated. Message and title text are unaffected. Any other test that derives from `RecordingMsgMgr` and overrides `ShowCustomMessage` is now redundant and should be looked at too.

For tests, the existing lock command cases already pin the behaviour down. The result-list case expects no boxes at all. The failure case expects exactly one box, with the full tab- and newline-separated message and type 13. The extended lock case expects one box. The service-level lock tests should still see their lock-failure box through the fixture's recorder. It is also worth checking that boxes from one test don't leak into the next now that the per-fixture reset is gone.